Every mouse move currently repaints all palette boxes and re-mirrors the layer panel, even though those only change after a command or gesture. This wastes work on each move, which matters for responsiveness. Mouse moves should refresh only the canvas, rulers and readouts, while palette and layer views still update whenever something actually changes them.

Today requestRepaint, when rulersOnly is false, updates pbox_, then loops over paletteBoxes_ calling update on each, then calls mirrorLayerPanel. It also always updates both rulers and calls mirrorReadouts. Because requestRepaint runs on every mouse move, the palette boxes and layer list are refreshed far more often than their contents change. My plan is to drop the palette and layer-panel work from requestRepaint and keep only the canvas, ruler and readout updates there. afterCommand is the place where palette and layer state should be refreshed once a command or gesture finishes. I'll add a comment explaining this split.

The risk is any path that changes palette or layer state without going through afterCommand. paletteBoxDoubleClicked calls editor().pbPalletDblClick() and then does nothing more. Once requestRepaint no longer refreshes the palettes, that edit would never show up, so it needs an afterCommand call. I probably need to check the other handlers the same way, for example paletteBoxPressed and the layer-panel actions, to confirm they already reach afterCommand. A test should check two things. A plain mouse move should not repaint the palette boxes or touch the layer panel. A palette double-click should still refresh them.